The job mode tiles in the menu bar rows, sidebar rows, job overview and the empty job list are baked into a bitmap when the row refreshes. When a window moves to a screen with a different scale, or the theme palette changes, the tiles stay blurry or keep the old colours until something else triggers a refresh. They should always render crisp and in the current palette.

Today `MenuBarJobRow` holds its tile as a plain `QLabel` sized `tileSide` square. In `refresh()` it builds a `FoldedTile` and calls `pixmap(palette(), devicePixelRatioF())` on it. That freezes both the device pixel ratio and the palette at refresh time. A later change of screen scale or theme leaves a stale bitmap, and nothing here recomputes it. I could hook `changeEvent` and refresh again in every host, but the same pattern repeats in `JobSidebarRow`, `JobOverviewView` and `JobListView`. It is cleaner to give them one small widget that stores the `FoldedTile` and paints it in `paintEvent` with the live palette. The painter then handles whatever scale the widget is currently drawn at.

The new view takes the side length in its constructor and fixes its size, so the separate `setFixedSize` call goes away. Until `setTile` is called it paints nothing. `setTile` schedules an update. The object name and the `symbol`/`tint` properties stay on the tile, so lookups and style hooks that use them probably keep working. A test should check that the tile keeps its `tileSide` size and properties, and that a grab at a higher pixel ratio is drawn sharply rather than scaled up.